The code buffer keeps one line record, a full int, for every byte of compiled code, even though most bytes are operands with no line and long runs of instructions share a line. For large scripts this roughly quadruples memory next to the code itself, and saving a compiled file or building the runtime line table walks that whole array. I want line information stored compactly. It should still give the same per-byte lines as before, either whole or a slice at a time for writing files, and a per-instruction view for the line table.

Right now `begin` pushes the opcode's line onto `lines_`, and `finish` pads `lines_` with -1 up to `code_.size()` so that every operand byte has its own record. Every emit helper calls `finish` at the end. `lines()` hands out that vector directly, and callers read it in full: the compiled-file writer gets the whole thing, and the line-table builder scans every byte looking for lines above 0. So the buffer holds one int per code byte for the whole life of the compile, and nearly all of those ints are -1 or a repeat of the previous instruction's line.

The information really held there is small. I only need to know which bytes start an instruction and what line each start has. I'll mark starts with one bit per byte in a vector of 64-bit words, and record a (offset, line) pair only when the line differs from the previous instruction's line. `begin` grows the word vector when the new offset falls past its end. Because a name operand can run up to 260 bytes, one instruction may jump over whole words, so the resize has to go to the word of this offset rather than just add one word. With this, `finish` has no job left, and I drop it from every emitter.

I'm not keeping a plain `std::vector<int>` and just compacting it later, because then the peak memory is the same. I also considered a per-instruction list of (offset, line), but run-length line changes plus a start bitmap are smaller still. Readers then split into three kinds. `fill_lines(first, span)` rebuilds any slice by binary-searching the change in force at `first` (the last change at or before it) and moving forward linearly. It writes -1 for bytes that aren't starts. `lines()` stays for readers that want everything; it expands into a cached vector and rebuilds only when the code size has changed since. `for_each_instruction_line` visits starts directly, which is what the line table needs.

Edge cases: `fill_lines` has to reject a slice outside the code without overflowing, so I check `first > size` and then `size - first < lines.size()` rather than adding. An instruction whose line is -1, or 0 for header instructions, is still a start and must report that value, so the bitmap and not the line value decides what counts as a start. Two instructions in a row with the same line produce one change entry. Offsets go into a 32-bit field; the file format already refuses code that is too large for 32-bit offsets, so that is probably fine, but I should check it. Patching with `write_u32_at` doesn't change the size or the starts, so the cache stays valid.

Elsewhere, `lines()` in the header becomes a declared const function with mutable cache storage, and I need `<span>` and `<bit>` there and `<algorithm>` here. The compiled-file writer gains an overload that takes a slice callback. The old vector form forwards to it, so saving can pass `fill_lines` and never expand everything. `line_table_of` counts and fills using the per-instruction visit instead of scanning bytes.

The test should emit enough instructions to cover several bitmap words, including one string operand longer than a word. It should include repeated lines and a -1 line. Then it should check that `lines()` equals the old per-byte expectation, and that every slice of length 1, 7 and 64 at every offset matches. It should check that a slice running past the end throws `std::out_of_range`, that the per-instruction visit yields exactly the starts and their lines, and that appending code after calling `lines()` shows up in the next call.